Several things about the main window are wrong or missing. It always opens at 760×720, which does not fit a laptop screen or a display scaled to 200 %. It has no window icon. The keyboard starts inside a field, so a stray key can edit a record. Record paging is only on toolbar buttons: there are no menu entries, no shortcuts and no way to jump to a given record number. Screen readers read toolbar buttons together with their menu shortcuts. Print Preview should show its first page quickly on large files, and printing from the preview should behave exactly like File > Print.

Today the constructor calls a fixed resize(760, 720) and never sets a window icon. No widget is given the initial focus, so Qt probably puts it in the first field. The paging commands First, Previous10, Previous, Next, Next10 and Last are created with no menu text and no shortcut, so they can only be reached from the toolbar. Undo, Cut, Copy and Paste act through editFocused, which casts QApplication::focusWidget() to a QLineEdit. Their enabled state is worked out in updateCommands, which runs on the view's stateChanged and on qApp's focusChanged. Because of that, a selection made inside a field does not update Cut and Copy until the focus or the view state changes. Print Preview uses a stock QPrintPreviewDialog driven by paintRequested, and its own Print button bypasses our print path.

For the edit commands I will move the logic into a small FieldEditCommands object. It takes the frame and the four actions and keeps their enabled state in step with the field that has the focus. The frame's slots then simply forward to it. This also lets me drop the focusChanged connection from updateCommands. That connection is a real hazard at teardown: when the view is deleted, its fields give up the focus as they go, and focusChanged would call updateCommands, which reaches into view_. So the destructor first disconnects everything from qApp to this. It then deletes the view through std::exchange, so view_ is already null while the view is being destroyed. I still need to check that the helper's own connections are cut off in the same way.

The Go menu gets the six paging actions with their own menu text, Ctrl+Home, Ctrl+PageUp, PageUp, PageDown, Ctrl+PageDown and Ctrl+End, followed by a separator and a Go To Record command on Ctrl+G. goToRecord first writes any pending edit, so a half-typed value is neither lost nor written to the wrong circuit. It then asks GoToRecordDialog for an index, passing the current index and the circuit count, and moves only if the dialog returns one. Go To Record is enabled by the same canDelete test that Print uses, so it is off when there are no circuits. Whether plain PageUp and PageDown clash with any field's own key handling still needs a look.

On sizing, resizeToScreen keeps 760×720 as the upper bound. It shrinks that to the screen's available geometry minus an allowance of 16×48 for the title bar and borders, and never goes below minimumSizeHint. This only works because the view now puts its form inside a scroll area, so whatever does not fit can be scrolled to. Focus goes to the view, whose focus proxy is that scroll area, so no key edits anything until the user tabs into a field. For the toolbar, I set each button's accessible name to the action's tool tip instead of its text, because the text carries the tab and the shortcut.

The preview is replaced by ReportPreviewDialog, built from the report, the page metrics of printer_ and logoPath_. When the user chooses Print inside it, I close the dialog first and then trigger the Print action. That way the user gets the same print dialog and progress as File > Print, rather than a second printing path.

Tests should pin down the following. The opening size should be bounded on a small available geometry. The Go menu entries and their shortcuts should move through records, and Go To Record should stay disabled with no data. The edit actions should follow selection and focus. Closing the window while a field has the focus should not crash. Choosing Print from the preview should run the Print command. The large-file benchmark should also drive these commands and keep the preview's first page within its goal.